When a test peer such as the libmodbus TCP or RTU slave fails to come up, the test stops with a bare library or errno message that doesn't say which peer failed. Peer start failures across the test support code (mosquitto, mosquitto_sub, the pymodbus UDP server, the libmodbus slaves) should be reported uniformly, naming the peer and the cause. That lets an environment problem be told apart from a real test failure.

Today the modbus_slave_t constructor calls modbus_mapping_new before its try block. A null mapping throws through throw_errno, nothing is released, and the error gets no context. Failures inside the try (pipe, socketpair, context setup, thread start) call release() and rethrow whatever came out, usually a system_error with only the failing call's name. A reader can't tell that a libmodbus slave failed to start, or which transport it was. I'll move the mapping allocation inside the try so it goes through the same release() path. I also need to check that release() copes with a null mapping and with the other handles not yet set.

Rather than rethrow as-is, I'll catch std::exception and throw peer_start_error_t, labelled "libmodbus TCP slave" or "libmodbus RTU slave" depending on transport, with the original what() as the cause. This matches how the broker and subscriber code now report. Narrowing from catch (...) to std::exception means a non-standard exception would skip release(). Nothing here should throw such a thing, but I'll keep that in mind. A test should confirm that a slave which cannot be built throws peer_start_error_t naming the transport and carrying the underlying message.